When a link label has keyboard focus, its focus mark is hard to see. It is a faint dotted outline. When the label is wider than the strip it sits in, or another widget in the strip is drawn on top of it, part or all of the mark is hidden. People who use the keyboard, or who have weak sight, need a focus mark that stands out clearly and can be seen whole wherever the link sits.

Right now LinkLabel::paintEvent draws a dotted one-pixel rectangle around rect() in the foreground colour, but only when the label has focus. A dotted line gives little contrast against the black strips and the salmon frames. Drawing around the full rect() also means that when the label is wider than its parent strip, the right edge falls outside what is actually shown. I will make the pen solid. I will also frame visibleRegion().boundingRect() intersected with rect(), so all four edges land on pixels that are visible. The second issue is stacking: a sibling created later in the strip can overlap the label and hide the frame.

In focusInEvent I will walk the parent's children() list from this label toward the front. The first visible sibling whose geometry intersects the label's goes into coveredBy_, and then I raise() the label. In focusOutEvent I will stackUnder that sibling so the original order comes back, then clear coveredBy_. Simply raising the label for good would change how the strip looks when the label is not focused, so I won't do that. The header will need coveredBy_ and the two overrides declared. A test should grab the drawn windows and check that each focus mark stands out at least 3 : 1 from what it covers, and that the whole mark can be seen.